The platform layer has product-specific page names baked in: the page scheme and origin, the message handler name and the page API global. The text asked when a page wants the microphone is probably fixed too. Each application should supply these itself, so the platform code stays product-neutral.

Today AppContext carries the app info, the window, the permissions and the assets, but nothing about how our pages are named. So the builder reaches for kAppOrigin and IpcChannel::kHandlerName, and the other names are probably fixed constants as well. The microphone prompt text probably also lives in platform code, which is why WindowConfig should get a microphone_question beside the title. I'll give AppContext a PageNames value instead of scattering more string fields. The scheme, origin, handler and global belong together, and one value can be handed whole to IpcChannel, register_app_scheme, ipc_bridge_script and facility_page_script, with origin() derived in one place.

Callers then have to change. IpcChannel takes the names, create_web_window gets an explicit origin, and EventFacility takes api_global. Because the names are no longer defaults, run() must call fatal early if the scheme, api_global or message_handler is empty. A test should pin that check and confirm the bridge script and signal use the configured handler name.